The tests that wait on threads and the message loop use fixed timeouts, and those timeouts vary from one test to another: 2 seconds in some places, 5 in others, 20 in one. Under a sanitizer build or on a busy machine, a test that is simply slow can hit its limit and fail, so these failures are false alarms. Every wait in the test suite should take its limit from one shared, scalable source. Slow builds could then get more time everywhere without anyone editing individual tests.

In the message-thread-call tests, the local pumpUntil takes a timeoutMs that defaults to 5000 and pumps the dispatch loop in 5 ms steps until the condition holds or the deadline passes. Caller's destructor calls stopThread (5000). Two tests wait for the caller thread to exit with waitForThreadToExit (2000). These numbers are arbitrary and don't agree with each other. None of them can stretch for a slower build, which is why these tests are fragile.

Other test files are moving to the shared TestTime::limitMs(), which takes an optional base. I'll do the same here. pumpUntil loses its timeout parameter and builds its deadline from TestTime::limitMs(). Caller's stopThread and both waitForThreadToExit calls use TestTime::limitMs() as well. I could keep per-call values and scale each one through limitMs (base) instead. But every call here is just "long enough for a healthy run", so separate bases wouldn't mean anything. A single default keeps all the waits consistent. No caller in this file passes a timeout to pumpUntil, so removing the parameter breaks nothing. The cast to juce::uint32 stays, because the deadline is built from getMillisecondCounter.

I need to check that TestTime.h is reachable from this file, either included directly or through a rigs header. One edge case: AJobNotYetStartedNeverStartsOnceGivenUp waits for the thread to exit without pumping the message loop. A longer limit only matters if exit hangs, and a hang would still fail, just later. The tests' assertions don't change. What they need to pin down is that every wait succeeds well within the shared limit, and that a real hang is still reported as a failure rather than masked.